The playback test for the default tunes judges whether each tune is audible from the left channel alone. A tune whose sound sits mostly on the right can fail the loudness check even though it plays fine. The check should count whichever channel is louder.

Inside the loop that samples the music channel, `DefaultTunesPlayAndAdvanceWhenTheyLoop` keeps `loudest` as the running maximum of `leftLevel()`. It then expects that maximum to exceed 3000 for every track in `playlist.playOrder`. The spectrum sum over bins 16 to 21 already reads the whole channel, but the level side probably looks only at the left half of the reading. A track panned or mixed toward the right would therefore look quiet to the test.

I will read `BASS_ChannelGetLevel(musicChannel)` once per sample. The low 16 bits are the left level and the high 16 bits are the right. I fold both into `loudest` with the initializer-list form of `std::max`, which keeps it to one read per sample. That form needs every element to have the same type, so I need to check that `loudest` is declared as a `DWORD`, or an unsigned type matching the masked values. Otherwise it will not compile. `leftLevel()` may then have no other callers and could go. The threshold and the failure message naming the track path stay as they are.